The command-line renderer can write a report only as one PNG file per page or as a single HTML document. There is no way to get a PDF from a .buff file without opening the program. Users who script report generation want a PDF they can archive or mail. I want `qorva-cli render` to accept `--pdf FILE`, so that it takes exactly one of `--png`, `--html` or `--pdf` and reports the file and the page count as the other modes do. The pages it produces should match what the program itself prints, and the PNG output should keep working.

The render command today drives the layout itself. In `renderPages` it checks the page size against `kMaxPageSide` and allocates a `QImage`. It then runs two passes of `drawPage`, the first to learn the page count for "Page n of m" and the second to write the pages, and it stops at `kMaxPages`. Each page is encoded through `QImageWriter` and written with `writeFileAtomically`. `renderHtml` calls `layout.writeHtml` and then `writeTextFile`. The command never goes through the report builder that the program uses, so PDF output, which the builder probably already knows how to make, cannot be reached from here.

I could add a third path that paints into a `QPdfWriter` and reuses the same two-pass loop. That would copy more of the builder's logic into the CLI and let the two drift apart. The better route is to make an `ICRReport`, set its colour mode from `--mono`, turn on the description flag, give it the project, and call `setLayout` where `prepare` is called today. Then `build()` produces the pages once. PNG output copies the builder's page files, which are already PNG, with `readWholeFile` into `writeFileAtomically` with `Links::Replace`, so there is no second encode. PDF output calls `savePdf` with a "file" option, and HTML calls `saveHtml`. The page-size check, the page limit and the two-pass loop are all dropped from this file. Whether the builder enforces equivalent limits still needs a look. The builder keeps its page files in a private temporary folder while the command runs. I should confirm that `ICRReport` cleans that folder up when it is destroyed.

HTML is written from the layout alone, so I skip `build()` when `--html` is given. The `hidesHtml` check stays and now goes through `report.layout()`. The old code cleared the project with `setProject(nullptr)` on the way out. I need to check whether `ICRReport` does the same, or whether the report's lifetime inside `renderProject` is enough. The `HooksReset` guard stays as it is.

The builder's error messages start with a capital letter, but this command's messages are lower case after the "qorva-cli render: " prefix. So `failReport` lowers the first character when it is A–Z and passes everything else through unchanged. The `QBuffer`, `QImage`, `QImageWriter` and `QPainter` includes go, and `icr_report.h` comes in.

Several other places have to change along with this. Argument parsing gains a `pdf` option, and the check becomes "exactly one of the three outputs", with the message "give one of --png DIR, --html FILE or --pdf FILE". An empty `--pdf` value is refused just like the other two. `RenderRequest` gets a `pdfFile` field. The usage text must list `--pdf FILE` both here and in the top-level CLI usage. PDF output prints `file=` and `pages=` with the built page count, and HTML still prints `pages=1`.

Tests should pin down several things:
- `--pdf` writes a file that starts with a PDF header, and `pages=` matches what `--png` reports for the same layout.
- Giving two outputs, or none, is a usage error.
- An empty `--pdf` path is refused.
- PNG page files are still written as page1.png and onward.
- A builder failure reaches stderr with a lower-case first letter.
- A layout that hides HTML still fails under `--html`.
- `--mono` still changes the output.